Several test files repeat the same small helpers. One checks that a call is refused and that the error message contains the expected words. The other builds a picture in a single opaque colour. In this file, four test loops each write out their own try/catch with ADD_FAILURE. Another test file defines a private error_of, and two more each define their own opaque. These copies can drift apart and make the tests longer to read. The wanted outcome is one shared definition of each helper that every test uses, with no change to what the tests check.

In this file, four loops over bad inputs each run the same pattern: call the parser or decoder inside a try block, call ADD_FAILURE with "accepted" if it returns, and catch GaugeError to check that e.what() contains the expected message. The four callers are GenericProtocol::parse, p.decode, PanelFile::parse and FlightScript::from_recording. Another test file already has a helper, error_of, in an anonymous namespace. It runs a std::function and returns the GaugeError message, or "(no error)" if nothing is thrown. The plan is to move that helper into a shared header, error_of.h, under gaugehost, and use it here. The opaque image builder goes to the same kind of shared place, next to draw_scaled_exact in the gaugetest namespace.

Each loop body becomes two lines: capture error_of over a lambda that makes the call, then EXPECT_NE on error.find(c.message) with the error streamed for context. One detail needs care. When a call is accepted, the failure now comes from "(no error)" not containing the expected text, not from an explicit "accepted". That message is still clear enough, as long as no expected substring could ever match "(no error)". The existing messages should be checked for that. Another point: a thrown exception that is not a GaugeError still escapes the lambda and fails the test, the same as the old catch clause allowed. The lambdas capture by reference, which is fine because error_of calls them at once.

The other files change along with this one. The file that owned error_of swaps its definition for a using-declaration. The two image tests drop their local opaque in favour of gaugetest::opaque. One of them built the image with resize_image, and the shared version builds it directly, so both ways should be checked to give the same pixel buffer. The tests themselves are the check: every bad case must still report its expected message.